Every data frame costs more than it should. Each one re-reads the clock and works out the excitation, calibration matrix and zero set again from the records, even though these rarely change during a run. At high frame rates this is wasted work on the acquisition thread. The fix must not cost accuracy. A frame's report interval has to be judged by the time the frame was taken, even when a host event handler, a poll request or a cancel has held the thread in between. A change to the calibration records must still take effect from the next frame.

Today `ProcessFrame` decodes the channels, skips the settling samples, checks the sequence byte, converts, decides whether a sample report is due, then stores and possibly completes the run. `convertToVoltsAndForces` calls `get_AD_VExcitation`, applies the floor, and reads `prv_fCalibMat` and `prv_lZero` on every frame. `reportSampleWhenDue` takes no time argument, so it probably reads the clock itself. `decodeChannels` also calls `noteClipping` for every channel, and most of those calls only reset the burst flag.

My plan is for the acquisition loop to read the millisecond clock as each pass's wait ends and hand it to `onReport` as `nowMs`. That reading is only valid while nothing has held the thread, so the participant has to report back. `onReport` and `beforeRead` return true when host code ran or a request was written, and the loop then re-reads the clock. Inside a frame, the DataClipped and BufferOverRun handlers can run before the report decision. I count `raise()` calls in `eventsRaised_` and re-read the clock only if the count moved during the frame. A completed run's stop command always comes with an event, so returning "events moved" covers it. The skip path can also raise a clipping event, so it must return that comparison and not simply false. I compare counts for inequality, so wrap-around does no harm. Reading the clock on every frame would be simpler, but that cost is exactly what I want to remove.

For the conversion I cache the derived constants in an optional that is filled lazily on the next frame. The other choice, comparing the records on every frame, would keep most of the cost. The risk with caching is a stale cache. Every setter of excitation, calibration matrix or zero set must call `conversionChanged()`, and I still need to go through the setters and any loaded-from-device paths to confirm that. I also fold the clip handling inline, so only a clipped channel calls `noteClippedChannel`. The store writes through a column, and the slot is checked once.

Tests should pin down several things. A frame with no handler reports using the passed-in time, without another clock read. A frame whose clipping or overrun handler advances the mock clock is judged against the later time. A polled plate's `beforeRead` returns true only when it sends the poll request. A calibration change in mid-run shows in the very next frame's forces. Skipped frames that raise clipping report true.